When an MPEG-4 camera starts streaming, the frame handler silently drops frames until one that can start decoding arrives. From outside, nothing shows that the handler is waiting rather than stuck or broken. The handler's state should report whether a camera is currently waiting for a start frame, so the UI can show something like "Waiting for I frame". The indication must clear once decoding begins.

Today showBuffer returns finish(0) in two places where an MPEG-4 stream has nothing decodable yet. The first is on the first picture of a run (displayState 0), when the header says notDecodeStart or predicted. The second is after decoding, when the decoder reports media::kWaitingForStart. Neither path leaves a trace. FrameHandlerState already exposes decoderErrors, faultReports and decodedFrames, but nothing separates "waiting for an I frame" from "idle". I'll add a waitingForStart flag to the per-camera Camera struct, copy it into state() through a matching field on FrameHandlerState, and clear it in the camera's reset alongside errors and lastShown.

Rather than setting the flag on the early returns and clearing it somewhere else, I'll assign it from the condition at each of the two decision points. A later frame that passes the check then clears it on its own. A JPEG first frame sets it false, since the expression requires CAMDRV_KIND_MPEG4. One edge: paths that return before either check leave the previous value in place, which is probably fine because they don't change whether we've started. The existing Mpeg4WaitsForAStartFrameThenDecodes test should pin down two things: the flag is true after the predicted-only frames, and it is false once the first start frame is shown and displayState becomes 1.